In AVM1, `getInstanceAtDepth` on a movie clip returns a separate object when the depth holds a shape, morph shape, bitmap or static text. Flash Player returns the enclosing clip in those cases. Scripts that probe depths, and then compare or use the result, behave wrongly because of this. The method should match Flash Player.

Today `getInstanceAtDepth` looks up `clip->children()->at(*depth + kDepthOffset)`. If it finds anything, it returns `m.objectOf(*found)`, whatever kind of display object it is. Shapes, morph shapes, bitmaps and static text are not scriptable on their own in AVM1. Handing back an object of their own lets scripts see something Flash Player never exposes. In Flash Player the parent clip answers for these objects.

I'll keep the null check, then switch on `found->kind()`. For `CharacterKind::Shape`, `MorphShape`, `Bitmap` and `Text` I return `m.objectOf(*clip)`. Every other kind still returns the found object. A switch reads cleaner than a chain of conditions and leaves room for more kinds later. EditText must stay with the default branch, because text fields are real scriptable objects. Empty depths and a missing depth argument should still give undefined. A test should place a shape and a bitmap at depths and check that the call returns the clip itself. It should also check that a child clip or text field at a depth comes back as itself.